Several test sources no longer match the layout the project's formatter produces. Comments trailing a statement sit three spaces after the code, some parameterised-suite instantiations and long lines are wrapped by hand, and a few braced tables are packed into hand-aligned columns that the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and likely trips any format check. The files should be brought to exactly the formatter's output, with no change to what any test checks, so that later formatting runs leave them untouched.

The timeline test file, like the shell, effect-detail and motion-text test files, was written with a hand-made layout. Trailing comments such as the one after `host.audioBufferFrames = 4800` or after `EXPECT_GE(host.callCount("Blt"), 3)` have three spaces before the `//`. `INSTANTIATE_TEST_SUITE_P` for `GreetingCounts` opens its parentheses and then breaks straight to the next line. The `rows` table in `RenderTableCallsTheEffectsOfEachScene` is packed four entries to a line in uneven columns, and the `expected` array in `LayersAreCopiedOrAddedOverTheirRows` has column padding that does not line up. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so each formatting run produces a diff here.

The cause is only that these files were never put through the formatter, or were edited by hand afterwards. The configuration itself seems fine: the other sources follow it, and the wanted layout is simply what it emits. That settles the approach. I will not touch the configuration to suit these files, and I will not hand-tune them into a third style. I will apply the formatter's output as it is. So trailing comments get two spaces. The instantiation keeps its first arguments on the macro's line, and the `testing::Values` list continues aligned under the open parenthesis.

Braced tables need a closer look, because the formatter treats them differently depending on whether they end with a trailing comma. The `rows` table has one, so the formatter puts each `Row` on its own line. The `named` table in the effect-detail file gets the same one-per-line treatment. The `expected` array has no trailing comma, so it stays packed into columns, just with corrected padding. The same goes for the `order` array in the shell test. I am keeping those trailing commas as they are. Removing or adding one would change which layout the formatter picks, and that would be a style decision, not a conformance fix.

Behaviour must not change, and the risk is small but real when you rearrange tables and value lists by hand. The `TextCase` values for counts 7, 8, 23 through 32 and 40 must stay in the same order with the same `top` and `bottom` strings. The order matters because gtest names each parameterised instance by its position. Every `Row` must keep its count and its effect list. The `expected` entries must keep their `first` and `end` bounds. The comment text itself, such as "a 100 ms mixing buffer" or "nextText of topText after the count, nullptr: not handed a text", stays word for word. Only the whitespace around it changes.

The other test files and the effect-detail source get the same treatment in one pass. Some long lines there also wrap at the column limit, for example the pole string built in `Details` and the `ActiveEffectTime` call. Doing every file together makes the next formatter run a no-op everywhere, not just in this file.

Nothing new needs testing, since no logic changes. The proof is that the suite builds, that it still has the same test names and instance count, and that every test still passes. On top of that, running the formatter again over these files should leave them byte-for-byte unchanged.